When the renderer's output path is not a plain file, the result is wrong. A named pipe, or a symbolic link to a device such as /dev/null, gets replaced by a regular file. A symbolic link loses its link, and its target is never written. A device given directly fails because no temporary file can be made in its folder. The renderer should write through these instead. A pipe's reader should get exactly the bytes a plain render would produce, with a finished header. A link should stay a link with its target updated, devices and pipes should stay what they are, and no stray files should be left behind.

Today `OutputFile` creates a hidden `juce::TemporaryFile` beside `targetFile`. It writes the audio there, and `commit()` calls `overwriteTargetFileWithTemporary()`, which moves the finished file over the target. That is right for ordinary files because the target never holds a half-written file. But the move acts on the path itself. A symbolic link is replaced by a regular file and its target is left alone. A fifo, or a link pointing at a character device, is swapped for a regular file. For a device named directly, the temporary is created in a folder like /dev, so `open` fails with "cannot write a file in" followed by that folder.

I'll resolve the link chain first and keep the result as `destination`, stopping after `longestLinkChain` (40) hops so a cycle cannot hang the loop. Then I'll stat it. Anything that is neither a regular file nor a directory counts as a node that must not be replaced, and for those I set `streamed`. For a link to a regular file, the temporary goes beside the resolved target and the usual atomic replace happens there. The link survives, and the temporary stays on the target's filesystem, so the replace can still work. For a special node, the temporary goes into the system temp folder with the same extension, since the node's own folder may not be writable.

I considered pointing the `FileOutputStream` straight at the pipe, but the audio writer only completes the header when it is reset. That probably means going back to the start of the file, which a pipe cannot do, so a reader would see a placeholder header. Instead I render fully into the temporary, finish the header, and then copy the whole file through the node in one pass in `streamToDestination()`. I use a raw `::open` with `O_WRONLY | O_CLOEXEC` and no create or truncate flags, because the node already exists and must be opened as it is. The copy needs a loop that retries on `EINTR` and continues after short writes, since a signal can cut a write to a pipe short. I have to save `errno` before `::close` so the failure message reports the real cause. The `TemporaryFile` is still removed afterwards, so nothing is left in the temp folder.

The error messages need to change too. The failure in `open` should name the temporary's parent folder, because for a streamed target that is the folder that actually failed. The move failure should name `destination`, not the link. The streaming failures name the user's `target` together with `strerror`.

In the header, the new members `destination` and `streamed` must be declared before `temporary`, because the initializer list depends on that order. `streamToDestination` also needs a declaration. The format is still chosen from `target`'s extension. That seems fine, but it still needs a check.

The test should render once to a plain file to get the expected bytes. Then it should render into a fifo while a reader thread collects everything, and check that the bytes are identical and that the path is still `S_IFIFO`. Next, it renders through a link into a subfolder and checks that the link is still `S_IFLNK` and that the target holds the expected bytes. Then it renders through a link to /dev/null and checks that both the device and the followed link are still character devices. Finally, it counts the folder's children with and without hidden files and expects the same count, which shows that no hidden temporary was left behind.